A multi-line text is drawn as one text call per wrapped line. Today the reader charges it to the document's drawing budget as if it were one entity, and it does not count the memory its text takes. So a file with very long or heavily wrapped MTEXT can get past both the drawing bound and the held-bytes bound. Each MTEXT should be charged for every line it draws and for the text it keeps, so that the reader's limits hold for such files too.

At present make_mtext takes only the cursor and the common fields. It builds the MText_ through the pool and returns it without touching the Cost that read_modern threads through make_lwpolyline, make_spline and make_hatch. So whatever default charge read_modern gives applies, which is probably one drawn unit and few bytes. Yet the entity keeps its text split into wrapped lines as well as joined, and drawing emits one canvas text per line. The document's total then understates both the canvas calls and the memory, and the fuzz check that calls stay within two per charged unit could fail on MTEXT.

I'll pass the Cost into make_mtext, as make_lwpolyline and make_spline already receive it, and update read_modern's call and the header. I'll charge only after the MText_ is built and read its lines vector instead of splitting the text again myself. That way the charge matches exactly what the drawing code will iterate over. I set cost.drawn to the number of lines, but never below one, so an empty text still counts as an entity. For bytes, I add twice the sum of each line's text_bytes and sizeof(std::string), since the text lives both as lines and joined. This is an approximation, but it grows with the input, which is what the held-bytes bound needs.

A test should read a block holding a long MTEXT that wraps into many lines and is referenced several times. It should then check that the drawn count the reader reports is at least the number of text calls divided by most_canvas_calls_per_drawn. The test scales points by ten so the texts really get drawn.